After switching the interface language, the status bar's first pane keeps the program's last message in the old language. The rest of the window gets relabelled. Messages the program puts up from its string table should be shown again in the newly chosen language.

LoadLanguageTexts relabels the tree, the bars and the other panes. For status pane 0 it only re-sets m_statusMessage, or falls back to Text(5671) when that is empty. SetStatusText loads the string once through LoadLangString and passes the finished CString to SetStatusMessage, so the id is lost. A language switch therefore has nothing to reload. I'll store the id next to the message as m_statusTextId. SetStatusText sets it after calling SetStatusMessage, because SetStatusMessage resets it to 0. That reset matters: a composed text passed straight to SetStatusMessage has no id and must stay as it is.

In LoadLanguageTexts, a nonzero id reloads m_statusMessage before the pane text is set. The existing empty-message fallback is unchanged. Keeping the id is simpler than matching the message text against every language's table.

The test should call SetStatusText(5270), switch to English, and check that pane 0 reads "Ready for use. Sensor connected". It then switches back to French, so the later persistence check still sees that language.